The test fixture that drives designopt has two pairs of near-identical helpers. Running with arguments and running with a chosen launcher directory each build the same shell command. Killing at a prompt and killing once designopt waits each repeat the same fork, pipe, poll and kill sequence. The copies have already drifted: some clear old journals and some don't, the prompt variant takes an argument nobody needs, and a comment gives the wrong polling interval. I want each shape written once, with the existing helpers keeping their behaviour for the tests that use them.

Today runWithArguments and runWithPath each write stdin.txt, build a command that cds into directory_, puts a launcher directory first on PATH, wraps designopt_ in timeout, and redirects to stdout.txt and stderr.txt. Each then decodes the status with WIFEXITED/WEXITSTATUS and reads the two files back. The only real differences are that runWithArguments always uses directory_ + "/fakebin" and passes arguments, while runWithPath takes a directory and first calls removeJournals unless keepJournal_ is set. I'll add one runCommandLine that takes input, launcher directory, arguments and timeout and does the command and status work. runWithPath keeps its journal clearing and then calls it with empty arguments. runWithArguments calls it with the fakebin path and, as before, leaves journals in place. With empty arguments the command gains one harmless extra space before the redirections.

The kill helpers are the larger duplication. runAndKillAtPrompt and runAndKillWhenWaiting both fork designopt with its stdin on a pipe that stays open and write the whole input at once. They poll every 10 ms up to timeoutSeconds * 100 times, SIGKILL on a stop condition, and map the outcome to 128 + SIGKILL, the exit code, or kTimedOut. Only the stop condition differs: a prompt count in stdout.txt, or an empty pipe, checked with FIONREAD, plus blockedReadingTheConsole twice in a row or a launcher.pid file. So I'll write runAndKillWhen, which takes a std::function<bool(pid_t, int)> called with the child pid and the console's writing end. The two old helpers become thin wrappers that pass lambdas. The `seen` counter lives in runAndKillWhenWaiting and is captured by reference, which is fine because the call returns before the wrapper does.

I'm basing the shared body on runAndKillWhenWaiting's version, so it keeps whatever that function already does around the fork and the kill, including removing launcher.pid first. The prompt case picks these up. A leftover launcher.pid shouldn't matter to the prompt condition, but it still needs a look that nothing after the kill assumes the waiting case. I'm also putting the journal clearing into the shared body, so runAndKillWhenWaiting now clears journals unless keepJournal_ is set, as the prompt variant already did. Tests that call runAndKillWhenWaiting after an earlier run and rely on its journal probably set keepJournal_ already. I'll check before assuming so.

The old comment says blocked twice "20 ms apart", but consecutive polls are 10 ms apart, so I'll correct it while moving it. runAndKillAtPrompt's trailing `const char* argument` parameter goes away and the wrapper passes nullptr. I expect no caller passes it, but a leftover call would fail to compile, so the build will tell me. The header needs <functional> and <sys/types.h> for the new declaration, and the .cpp gains <functional>.

On the library side, stopSessionJournal is described as being for the child of a death test. It appears to have no callers left, so it can go along with its declaration. I'll grep for it before removing it.

No new test is needed since this only restructures the fixture. The existing session tests that kill at a prompt, kill while waiting, resume, and run with a custom PATH or arguments should pass unchanged. That pins down the statuses (128 + 9, the exit code, kTimedOut) and which journals survive each helper. The key regression to watch is a waiting-kill test that now loses a journal it depended on.